The DVR link's error messages are hard-wired in Chinese. They cover a bad port number in the target, a failed login or transparent-channel open, and a failed send. The rest of the bench is becoming translatable, with an interface language the user picks, so these messages should follow that language too. A user running in English should then see these link failures in English.

DvrLink builds its three user-facing strings with QStringLiteral. The first is the invalid-port message in SetTarget. The second is the login/transparent-channel failure passed to RaiseState in Open. The third is the send failure in Write. Those literals never reach a translator, so whatever language the program installs, these lines stay Chinese. DvrLink is probably not a QObject, or at least I don't want to depend on it being one. So instead of tr() I call QCoreApplication::translate with an explicit context, "bench::DvrLink". This matches the namespaced contexts used elsewhere, such as bench::ParamSheet and bench::HeadlessRun, and it needs the QCoreApplication include.

The Chinese source text stays as the key, so behaviour with no translation loaded is unchanged. The %1 placeholders stay inside the translated string and .arg() is applied after translate. That lets a translator move the name or port where the target language wants it. A translation file for this context still has to be generated, and that needs a look. A test should load the English catalogue and check that a bad port (no colon, non-numeric, or above 65535) and a failed Write produce the translated message. It should also check that without a catalogue the Chinese text comes through unchanged.